When the module player's sync queue overflows, the extra syncs are counted and dropped without any message, so a demo that loses its beat syncs gives no sign of why. It is also unclear whether a poll covering a long stretch of playback, such as a stalled frame or a virtual clock stepping seconds at a time, still delivers every sync. The first drop should be reported once on stderr with where it happened. Long polls should deliver exactly what frame-rate polls deliver, in order. The XM sync scanner's header refusals and row-count clamping should be covered by tests too.

Today pushPending only increments droppedSyncs when pendingCount reaches kMaxPendingSyncs. Nothing is printed, so a lost sync shows up only if a test reads the counter. I am adding a one-time report: the first drop prints a line naming the order and row of the sync that did not fit and the queue size, then sets overflowReported. MIDASplayModule clears that flag along with the other pending-queue fields, so each playback reports once. Reporting every drop would flood stderr, because a full queue drops a whole row's syncs at a time. One line with the position is enough to find the module and row that caused it.

The existing FixedPoolsRefuseOrCountWhatDoesNotFit test already renders far ahead until the queue fills. I will capture stderr around the render loop and expect exactly one line. Its text must be built from kMaxPendingSyncs so it keeps up if the constant changes. The overflow happens at order 0 row 0 because the queue fills with whole rows of 32 syncs just as the song wraps back to its start. The existing checks on pendingCount, droppedSyncs and the in-order firing stay as they are.

The more important property is that the queue never fills in normal use, however long a poll is. The header comment will say that the backends hand over what is due while they render, so the queue only holds syncs between what has been heard and what has been rendered. The test has to prove this for the virtual clock. I will build a module with a sync on all 32 channels of every row: orders 0, 1, 0 over patterns of 64 and 40 rows, speed 1 and bpm 255, which gives 432 frames a row. Channel 5 carries value 19 so beats can be counted separately from the other syncs. Twenty seconds of that is many times the queue. I will run it twice. The first run uses an fps of 1/20, so one poll at 0 s and one at 20 s. The second runs at 60 fps. Neither run may print anything or drop a sync.

The first run's sequence is checked in full. Every row must be complete and in channel order. The order and row must advance through 0, 1, 0 and wrap, using the pattern lengths. The number of rows must be 20 s × 44100 / 432 plus one, counting the row that begins at the last poll. The beat count must equal the row count. The second run must then match the first sync for sync in value, order and row. That comparison pins the claim that poll length does not change what is delivered. After the runs the fixture's module and play pointers must be nulled, because the lambda already frees them.

I also want the XM scanner's refusals pinned. A wrong magic byte must fail with "not an XM file". Version 1.03 must fail with "XM version older than 1.04". A channel count of 0 or 65, or a pattern count of 257, must fail with "XM header counts out of range". Each refusal must leave the table with no patterns. The test also covers the clamping side. A null row-count callback gives one pattern and no syncs. A callback returning 5000 clamps to 1024 rows: the only sync is the 19 on row 3, and the E-command on row 1 that is not a pattern delay leaves rowDelay[1] at zero. A pattern header whose length field is too short stops the scan after one pattern with no syncs.

These are all tests over behaviour the code should already have, apart from the report line. The other risk is the wording of the stderr message, so the test compares it exactly.